When two bulk loads on the same connection are filled side by side, as a card's servicings and then the card are, finishing them fails. The load that did not get the connection's copy keeps every row in memory. When it finishes while the other load's copy is still open, it throws "another bulk load into the server is still running". Both loads should keep all their rows within the transaction, whichever one finishes first, and memory should not grow without bound. Importers that write parent and child tables in one pass depend on this working.

Today the connection remembers one active copy as an opaque `const void*`, and a load's `Start` returns false when some other load holds it. `AddRow` flushes only when its buffer has passed `1u << 20` bytes and `Start` succeeds. The load that loses the race therefore never sends anything, and its buffer grows with every row. `Finish` calls `Start` and throws when another copy is open. Two loads filled alternately thus end in one of two ways: the second keeps everything in memory until the first finishes, or, if it finishes first, it fails outright.

A PostgreSQL connection can only be in one COPY FROM STDIN at a time, so the loads have to take turns. I will let a load that needs to send take the connection. It ends the other load's copy first, which flushes whatever that load has buffered, sends `PQputCopyEnd` and drains the results. Then it issues its own COPY. The ended load starts a fresh copy the next time it sends, either on its next megabyte or in `Finish`. The rows of an ended copy are already accepted by the server inside the open transaction, so nothing is lost. I considered keeping the refusal and only buffering more, but that is what blows memory and still leaves the finish-order failure. Opening a second connection per load would break the shared transaction. Switching costs one COPY statement per change of turn, and a change only happens when a megabyte has gathered or a load finishes, so the overhead stays small.

To end another load's copy, the connection has to hand back something I can call `End` on. The stored pointer therefore becomes `TPgBulkLoad*`, and a forward declaration goes above the connection class. `Finish` becomes `Start` followed by `End`, and `End` carries the old tail of `Finish`. The flush check in `AddRow` becomes unconditional: `Start`, then `Flush`. The comment above the class should describe the new turn-taking.

There are some edge cases. A load whose copy was ended and that has nothing buffered still opens a COPY in `Finish` and immediately ends it; that is an empty copy and harmless. `End` clears the active pointer before `PQputCopyEnd`, so a failure there does not leave a stale owner. An error while ending the other load surfaces under that load's table name, which is accurate. I should check what happens when a load is destroyed while it is the active copy. The connection would then hold a dangling pointer that the next `Start` dereferences, so the destructor or the connection's cleanup probably needs a look.

The test should create two tables and fill both loads alternately, with enough rows (20000 each) and long enough notes that each passes the megabyte threshold once and forces the loads to switch. It should finish B before A, then commit. For each table it should check the row count, the sum of IDs and the maximum note length. Putting a tab and a backslash in B's notes also pins down that escaping survives across the switches.